Today a saved surface file may not be byte-identical across saves, because attribute padding bytes get written. Loading also accepts files whose content is not a valid surface: non-finite coordinates, triangles that repeat a vertex, or adjacency that is wrong or recorded on only one side. Saves should be reproducible and durable, and invalid content should be refused with a clear error naming the file and the fault.

Right now, save_triangulated_surface writes to a temporary file and renames it. Load checks only structural faults: a missing, truncated or corrupted file, or a wrong dimension or version. Attribute values go out as raw memory, so any padding inside a record type lands in the file, and two saves of the same surface can differ. My fix is to give the attribute registry a list of the fields of each record type with padding, so the writer can zero every byte outside them through without_padding. That beats clearing padding at the call sites, since only the type's registration knows its layout. On the save side, the temporary file should get a fresh name and be flushed to disk before the rename. The header comment has to promise all of this.

Load also has to check that the content is a valid surface. A coordinate must be finite, and a triangle must not repeat a vertex. Adjacency must cross an edge both triangles have, must be mutual, and must not point a triangle at itself. A directory must be refused too. These checks have to stay O(file size) even with high vertex valences. Tests should build files by hand with valid checksums, and each case should expect its exact fault message.